The scale follower gives up its sense of home too easily. A piece in B flat major that never sounds its E flat, followed by a few bars in F major, gets F as its new home after only the first bars of the dominant, although this is an ordinary stay away from home. The follower should keep home through a passage of some bars in the dominant and move only when that key has lasted a good while. Short excursions, pedals and secondary dominants should still behave as they do now, and a wrong first guess should still correct quickly.

Today `listenForHome` adds the whole block length to `longHeard` for every pitch class that sounded in the block. That memory decays with a time constant of `homeMemories` times `memoryLength`. Once home is settled, a rival diatonic family takes over when the time it leaves outside is less than `homeLeadRatio` (0.3) times what home's family leaves outside. Because the test is only a ratio, a rival that leaves out nothing wins as soon as home leaves out anything at all.

That is exactly what happens in the dominant. B flat major without E flat uses only notes that also belong to F's collection. When F major arrives with its E natural, F's family leaves out zero and B flat's leaves out only the E time. Zero is below 0.3 of any positive amount, so home moves within a bar or two. The ratio test stays, but I will add a second condition: the rival must also leave out less by some share of everything heard, which is `homeLeadShare`. A new `leadToLeaveHome` will compute the threshold as the minimum of the two bounds, so both have to hold. The ratio alone is what fails here. The absolute lead alone would let a rival win in chromatic music that neither key fits well. Together they cover both cases.

A fixed absolute lead would also stop a home guessed from a few early notes from giving way to the right one. So both bounds ramp over the first `homeRampBeats` of music, using `beatsHeard`. The ratio starts at 0.3 and loosens to 0.6, and the absolute lead starts at nothing. Early on a rival must be nearly whole to win, and later it needs a real lead in share. The time constant also stops depending on the memory length, since where a piece lives is a matter of its form, not of how long one note counts. It becomes a fixed `homeBeats`.

Pedals need care too. A single held F sharp under a tune currently counts as much as all the tune's notes together, which inflates it in home's tally. I will share each block's time among the pitch classes that sounded in it, counting them with a bitset. An empty block then contributes nothing. `recentHeard` keeps the full block time, because the away logic works on those totals.

These changes touch the existing excursion cases. Over its first 64 beats home is still open to doubt, so the establishing phrase should play four times rather than twice. Under the shared weighting a twelve-beat F sharp is no longer a lasting share of all that sounds, so the pedal case becomes sixteen beats with a sixteen-note melody. Its expected times all shift by four beats: the return to C falls between 17.0 and 17.2, and in the case without the F it falls between 18.0 and 20.0. The trace harness should print every home change, not only those that differ from the current scale. The header's class comment and constant docs should describe the new rule.

The new test should pin down the motivating case. After four rounds of B flat major without E flat, home is "A# Diatonic". After two rounds of F major it must still be "A# Diatonic". After six more rounds it must be "F Diatonic". The held F sharp under a secondary dominant, the A minor leading tone, and the passing F sharp must keep their current outcomes.